Inflating a gzip or zlib answer has no ceiling today. A small compressed body can expand to any size, in memory or on disk. Inflation should stop and fail once the output passes a caller-given byte limit, so a hostile or broken answer cannot exhaust memory or disk.

Right now gzipInflate appends every inflated chunk to the output buffer. gzipInflateFile writes every chunk to the ".inflating" file beside the destination. Neither looks at the total. The compressed size says nothing useful about the final size, so the only sound bound is on the output as it is produced. I am adding a maxBytes parameter to both declarations, taking it as std::int64_t to match the transfer code's byte counts, which means including <cstdint>. Inside the sink, a false return stops the inflater, so there is no need to inflate fully and check afterwards.

The edge case is the exact boundary. Reaching maxBytes exactly passes, and only going over fails. A too-large result has to give its own message, not the generic "corrupt" or "cannot inflate" one. In the file case the partial file must still be removed, and the destination must not be touched. The file caller should pass config_.limits.maxAnswerBytes, and the in-memory callers also need a look. Tests should cover output of exactly the limit, one byte over, and confirm that no destination or ".inflating" file is left behind.